The main loop's cost grows with the number of works it holds. Every turn walks the whole list just to find the few works that are due or whose descriptors became ready. Servers with many idle waiting works pay for all of them on every wake-up.

The queue should find due and ready works without scanning everything. Pollers that keep descriptors registered between waits should learn of changes rather than re-reading every work.

Right now cAbstractAIOData::setEvent only flips mbEvent, and cFDAIOData::addFd only appends to moFds. Nobody is told. So the queue's only way to learn that a work became ready, or that its descriptors changed, is to look at every AsyncIO work on every pass. To let the queue keep an exact index instead, the data must know its work. It gets an mpOwner, which cWork::setAIOData sets.

Raising the flag (only a false-to-true edge) calls notifyEvent, which forwards to cWorkQueue::workReady. addFd and the non-const fds() call notifyDescriptorsChanged. That method guards on a null owner, because descriptors are often added before the data is handed to a work. notifyEvent can assume an owner, since setEvent checks mpOwner first.

I prefer this push over making every poller diff its descriptor list. The non-const fds() counts as a change on every call, so callers must not hold the reference across a wait.

Tests should check three things:
- a raised flag puts the work in the ready set exactly once;
- adding a descriptor before ownership does not crash;
- adding one after ownership reaches the poller's registrations.